The four picture-kind switches (bmp, gif, jpg, wmf) are carried around as bare 16-bit integers. Call sites and tests pass lists like {1, 0, 1, 1}, and nothing in the type says that only exactly 1 turns a kind on. Stored values such as 2 or -1 still have to load and save unchanged, and they must count as off. I want these switches to have a named type with on and off values, used by the image list builder, settings load/save, the benchmark and the tests. Readers should see the intent at a glance, and the existing rule must be kept.

Today BuildImageList takes a std::array<std::int16_t, 4> of kind flags, and its comment says it works "from the kind flags". LoadSettings fills settings.ImageKinds with LoadInteger using a default of 1 and ConvertFloorInt16. SaveSettings writes each entry straight through IntegerText. The test table spells the cases as integer quadruples, and one case, "only an exact 1 turns a kind on", feeds {2, -1, 1, 0} and expects only the jpg file. Readers have to remember that convention, and nothing ties the numbers to a meaning.

I'm giving the options a scoped enum, ImageKindOption, with On and Off, plus an array alias ImageKindOptions. I'm choosing an enum over a bool array because values outside On and Off must survive a load and save round trip. An enum with a 16-bit underlying type can hold ImageKindOption{2} or ImageKindOption{-1} without narrowing them to true or false. Because the enum is scoped it no longer converts to an integer on its own, so SaveSettings needs an explicit conversion, which I'm calling StoredNumber, before IntegerText. LoadInteger's default becomes ImageKindOption::On, and LoadInteger probably needs a look to confirm it can store into the enum through ConvertFloorInt16. BuildImageList's declaration and comment change to refer to kinds that are On, and the benchmark passes {On, On, On, On} under a local using enum.

In the tests, kAllKinds becomes {On, On, On, On} and the other cases use On and Off. The out-of-range case stays, now built from ImageKindOption{2} and ImageKindOption{-1}. It must still pin that only an exact On selects a kind, so that case should list only /p/b.jpg. The folder-spelling cases (trailing separator, root, relative) keep their expected paths unchanged.